The open-file dialog's filter today is one MFC-style string ("TeX file (*.tex)|*.tex||"), and each front end has to parse it back apart before building its own dialog. The request should instead carry the file types as structured label and pattern data. Each front end would then build its own filter directly, with no parsing of MFC syntax.

Right now FileRequest holds a single `filter` string in MFC's caption|pattern||-pairs form. Win32Prompts::OfnFilter turns it into NUL-separated pairs, and QtPrompts::QtNameFilter turns it into ";;"-joined Qt filters. Both have to split on '|' and deal with the trailing "||", a format that belongs to neither front end. I'm replacing the string with a vector of FileType values, each holding a label and its patterns, and giving the struct an operator== so tests can compare file types directly. Win32 still produces each label and pattern followed by a NUL, plus one NUL more at the end, with the labels converted to the system code page. Qt still adds "(*.a *.b)" to a label that lacks its patterns, and an empty vector still means all files.

The fake prompts record a pick as "pick:" followed by the types. In this table that record loses its trailing "||" and becomes "pick:TeX file (*.tex)|*.tex", so the BarButton expectation for button 1001 changes to match, as does the DropSelect test. Tests should pin the single-type and multi-type filters in both front ends. They should also pin that the Windows program and editor chooser types still come out as before, including the Japanese editor label in the code page.